Several parts of the constant register code no longer match the project's formatter. The case labels in the switch that maps SPIR-V base types to D3DX parameter types sit at the same indent as the switch, and some error throws and string concatenations run past the line limit or wrap inconsistently. Anyone who runs the formatter on this file now gets unrelated whitespace churn mixed into their real work. This file should come out of the formatter unchanged, with identical behaviour, error messages and generated GLSL, so later reviews show only real changes.

The file does three jobs. DescribeMember maps a SPIR-V member type to a D3DXCONSTANT_DESC and throws a ShaderCompileError for types Direct3D 9 registers cannot hold. AssignRegisters first places constants that carry explicit registers, rejecting any that run past the last register or overlap another, then packs the rest into the first free run. BindRegisterFile rewrites the plain uniform vec4 array that SPIRV-Cross emits into a std140 block bound at kVertexConstantBinding or kPixelConstantBinding. None of that is wrong. The formatting is: the case labels are not indented under the switch, a couple of throw lines are longer than the others, and one continuation string in the "too many constants" message is aligned to the wrong column.

The probable cause is that the formatter configuration and this file drifted apart, since other translation-layer files I'm touching alongside the shader cache work show the same kind of rewrapping. Running the formatter is the obvious fix and I want the result committed as-is instead of hand-tuning, because any manual layout I choose will just be undone on the next run. Working around it with formatter-off comments would keep the odd layout and fight the tool for no gain.

I need to be strict that only whitespace and line breaks change. The default case in DescribeMember keeps the same message text, "error: constant '" plus the name plus "' has a type Direct3D 9 registers cannot hold\n"; splitting it across lines must not drop or duplicate any piece of the concatenation. The same goes for "' lies beyond the last register\n", "' overlaps another\n", and "error: too many constants for the " followed by the register count and " registers of the stage\n". The overlap throw moves under its if on its own line; it remains the sole statement of that if, so used[r] = true still runs unconditionally after the check. In BindRegisterFile the replacement string is reflowed but the order of its pieces, including the closing "];\n};", stays as it was.

The switch itself keeps its fall-through: Int falls into UInt and both produce D3DXPT_INT. Reindenting must leave the break statements in place on Float, UInt and Boolean, otherwise types would silently fall into the wrong branch or into the throw. RegisterSet is still set to D3DXRS_FLOAT4 before the switch, untouched.

No new test is needed for behaviour, but existing ones should pin it down: a shader declaring an unsupported constant type should still fail with the same message, explicit registers beyond the limit and overlapping registers should still report their errors, and the generated GLSL for a vertex and a pixel shader should still contain the VertexRegisters and PixelRegisters blocks at their bindings. A formatter check run over the file should then report nothing.